Searching a query result by a BIT column misses BIT(64) values past the signed 64-bit range. Such a value, up to 18446744073709551615, is held as its exact digits, but the search key is built from the number cut to a signed integer, so it never matches the row's raw bytes. Looking up the number a fetched BIT value shows should find its row, whatever its size.

In `KeyText`, a number given for a BIT column goes to `BitBytes` as `static_cast<std::uint64_t>(value.AsNumber().AsInt())`. That is fine while the value fits a signed 64-bit integer. A fetched BIT(64) value past that range is built by `ServerNumber` from its decimal digits, so it keeps them as exact text. `AsInt` cannot return such a value, so the key bytes differ from the stored bytes and the search misses. Going through a double would not help either, because it loses the low digits.

I will add a small helper, `BitNumberOf`, that reads `ExactText()` with `std::from_chars` into a `uint64_t` when the number carries one. Otherwise it falls back to the old cut toward zero. A negative or out-of-range exact text fails `from_chars` and takes the fallback too. Logical values still map to 0 or 1 as before. The file probably needs `<charconv>` for `from_chars`, and I still need to check that. A test should put 18446744073709551615, and a value just past 9223372036854775807, into a BIT(64) column. It should then find each row by the number the query returns for it, and check that small BIT values are still found.